Today every request to the generation vendor is made exactly once. A dropped connection, a time-out, or a passing 408, 429, 500, 502, 503 or 504 from the vendor or a proxy fails the whole job. A short hiccup ends a user's generation even when asking again a moment later would have worked. Requests that cannot start a second job should be asked again after such failures, with growing pauses and respect for any Retry-After the server sends. A submit should only be repeated when the vendor says it took nothing. Stopping must still end any wait at once. Tests must be able to run these retries without real delays.

Right now `FalClient::send` takes a request and a stop token, makes one call through the session, and `validate` turns any non-2xx status above zero into a `FalError`. There is no second attempt. So a passing failure on status polling, result fetching, uploads or downloads throws straight up and kills the job. I want retries inside the client, because that is the one road to the vendor. Spreading retry loops across callers would make them drift apart.

I'll add a small schedule value, `FalRetrySchedule`, that the constructor takes with a default. It holds the total number of tries (5 by default), a first pause of 1000 ms that doubles after each further failure, and a longest pause of 30000 ms. That longest pause also caps any Retry-After. For tests it holds an optional wait hook. `pauseAfter` uses Retry-After when the server gave one, clamped to the cap. Otherwise it doubles from the first pause and stops doubling once it reaches the cap, so the loop cannot run long or overflow. `send` gains a `Repeat` argument. Its default, `afterPassingFailure`, covers requests that cannot start a second job. `whenNotTaken` is for submit, because a 500 or a dropped answer on submit might mean the vendor queued the job anyway, and asking again could bill a second job. Only 429 clearly means nothing was taken.

A private `tryOnce` returns a `Try`. The `Try` holds either the answer or the captured passing failure, plus the Retry-After and a flag for 429. Any failure that is not passing is thrown at once. Edge cases to cover: Retry-After given either as seconds or as an HTTP date, with a past date meaning no wait. Parsing that belongs on `HttpResponse` as `retryAfter(now)`. When a stop comes during a pause, it must end the pause at once and surface as `vl::Cancelled`. I'll reuse the existing `pause` helper, whose comment no longer ties it to polling only. When the tries run out, the last failure gets rethrown.

Elsewhere, the store's config has to carry the schedule through. The test harness sets both pauses to zero so store tests keep production retry behaviour without sleeping. For tests, the wait hook records pauses instead of sleeping. Tests should plant each passing failure kind once on every route and check that it succeeds with one recorded pause of the expected length. A planted Retry-After should show up as the recorded pause. A submit must not be repeated after a 500 or a dropped connection, but must be repeated after a 429. Tries must stop at the limit with the last error, and a stop must cancel mid-pause.